When the betting-site table lacks one of its expected columns, updating an existing site record still reports success, and the missing column is simply left as it was. Such an update should fail as a whole, the stored row should be left untouched, and the missing column should be logged so the broken schema gets noticed.

Today InsertUpdate_TB01, on finding an existing row, calls found->setValue once per column and ignores what each call returns. Only UpdateRecord and Commit are checked after that. If a column such as TB01_INITIALTABS_MAC is missing from the table, that setValue probably returns false and the update goes ahead for the other columns. The caller gets true and nothing is logged. I'll gather the nine column/value pairs into one array and loop over it, checking each setValue. On the first failure I log the column name through TIRVANA_LOG and return false before UpdateRecord or Commit runs. A loop keeps this to one check instead of nine copied if-blocks. I need to confirm that setValue really reports an unknown field through its return value.

For the test I insert a SNAI site, drop TB01_INITIALTABS_MAC, reset the log, and update the site with a new URL. The test should pin three things: InsertUpdate_TB01 returns false, the URL is still the old one, and the log names the column.